All project headers are included by bare file name, which means every source directory has to sit on the include path. It is also unclear which module a header belongs to. Includes should name the module a header lives in (link, params, wizard, lang), so that layering is visible and no header collides with another.

The wizard source includes AdaptationEngine.h, CommandFrame.h, FieldDisplay.h, FlagBits.h, the ParameterState/Table/Transfer headers, SerialPort.h and WizardTables.h by bare name. Serial-line pieces, parameter logic and wizard tables all look alike in the include list, and every directory probably has to be an include root. I qualify each include with its module: link/ for CommandFrame and SerialPort, params/ for the parameter and flag headers, wizard/ for AdaptationEngine and WizardTables. The code under namespace dravinor::wizard stays as it is. Only the include lines move.

I could instead keep flat names and add more include directories. That hides the layering rather than exposing it. The same rewrite has to go through every other wizard, params, link and test source, with lang/ for ItemTexts. Test-only helpers such as FakeClock.h and ScriptedDevice.h stay unqualified. The build's include roots probably need a look too, so that the module prefixes resolve. A clean full build, including the tests, is the check: any missed bare include fails to compile.